The application should be able to stop and close a player that a file play is using, and open it again at once, without the earlier play getting in the way. Today that play's leftover threads can start, stop or close the newly opened player, or push old data into it. A stop made right after PlayFile or PlayFrmFile returns can also be lost. And once a close reports the player closed, the caller should be able to close the descriptor it passed in, because the play has stopped reading it. Software volume should live in its own file.

Today this file keeps the per-device waiter counts in a local `g_side` table of `ka_play_side`. The file-play module keeps its own generation table (`g_play_gen`, guarded by file_lock) and callback table. That generation only advances when a new file play is installed. So when the application stops and closes the player itself and then reopens it, a file play's main thread still waiting on its decode thread sees its generation as current. It then stops and closes the reopened player by handle, and the decode thread keeps feeding it. There is a second problem: Stop sets `pctx->stop` before anything else, and the play thread clears that flag when it starts. A stop that lands between PlayFile returning and the main thread starting the play thread is simply lost.

My fix is to move all of this per-device bookkeeping into one owner record, `ka_pctx_own`, looked up by `ka_pctx_own_of`. It holds the waiter counts, the drained condition, the generation, a stop count, a count of live decode threads and the file-play callback. Open, close and installing a file play each advance the generation. Keeping the generation in two places would mean keeping two tables in step across two locks, so one record is better.

Stop becomes `ka_player_stop(hdl, gen)`. With no generation it behaves as before and raises the flag before taking any lock. With a generation it raises the flag only under state_lock, and only after finding that generation still current. That way a stale main thread cannot stop a player that has been opened since. Every stop not found stale also advances `own.stops` under state_lock, which the play thread's start also holds. The main thread can then compare the count around that start and repeat a stop that arrived too early. I also resume a paused thread inline under state_lock, by clearing pause and signalling resume_cond as Resume does. The current code drops the lock before calling Resume, which leaves a small gap.

Close becomes `ka_player_close(hdl, gen)`. I move the stop-and-wait rounds into a helper that can also report the generation as stale. After the play thread ends, the first pass retires the play by advancing the generation. It then waits on state_cond until `own.decoders` is zero before deinit and the release store of CTX_CLOSED. With the generation advanced and the play thread gone, a decode thread ends at its next write. The only thing that can hold it is a blocking read of the caller's descriptor. There are several edge cases. A main thread that checked its generation just before the retirement can still start a play thread, so the loop goes back for another stop round, bounded by `kCloseRounds` passes. A generation that went stale before this close retired anything means returning quietly. A close from the play's own callback still only stops the thread and sets `close_asked`. A close from the file play's own main thread finds its decoder already joined. I add asserts that the waiter and decoder counts never go negative.

Outside this file, the file-play module has to drop its own tables and use the owner record, count decoders up and down, and broadcast state_cond when a decoder ends. Its data-write callback must accept data only from the current generation. `ka_player_side.h` needs the new declarations. The soft-volume scaling and `Ka_AudSoft_SetVolume` move unchanged into `ka_soft_volume.cpp`.

Tests should cover several cases. Close and reopen the player while a file play's decoder is blocked, and check that the stale main thread neither closes the new player nor feeds it. Issue a stop immediately after PlayFile, and check the play ends. Check that when GetState reads closed, the decode thread has ended. Check that stop-then-close on a paused player still closes.